The test checking that lines of long-released files are let go oldest first has to load about 72 MiB of lines. It crosses a fixed 64 MiB budget that nothing can adjust. I want the test to cross that budget with only a few megabytes. The default must stay 64 MiB.

Right now the header defines kReleasedLinesBudget as an inline constexpr of 64 MiB. ReleasedLines::keep compares the running byte total against it. While the total is above it and more than one store is kept, it releases the front store's handles and pops that store. Because the budget is a compile-time constant, the oldest-first test has to build three files of about 24 MiB each just to go past it. That costs time and memory for no added coverage. I'll turn the budget into a file-local std::atomic<std::size_t> that starts at 64 MiB, and expose releasedLinesBudget() and setReleasedLinesBudget() in the header in place of the constant. The loop in keep then reads the atomic. I'm using an atomic because keep may run from several threads, and a plain global written by a setter would be a data race. The unpack limit in the file driver gets the same treatment.

In the test, I'll first assert that the default reads 64 MiB. Then an RAII guard lowers the budget to 2.5 MiB and restores 64 MiB in its destructor, so later tests see the normal value even if an assertion fails. The test lines shrink from 4000 to 160 characters per field, which makes each file about 1 MiB. The test should still show that the two most recently released files stay within the budget and the oldest is let go. The stores_.size() > 1 condition still ensures that the last store is never dropped, even if one store alone exceeds a small budget. Anything else that uses kReleasedLinesBudget probably still needs a look.